Three things go wrong in the area editor. A start point read from a data file ends with the propagation preview's colours painted over its marker, while a point picked by hand shows the marker on top. A propagation cut short when its window closes leaves "please wait" on the status line. And edits typed into the parameters window but not yet entered are not counted as unsaved work. All three should behave consistently.

Today PropagArea ends with a plain PicRef->update(). The start-point markers are put back only by the two mouse paths, PickStartPointAt and StartPointMatchMouseUp, which call RedrawStartMarkers after PropagArea behind a QPointer check. Every other caller, such as reading a data file or a set, gets the preview colours lying over the markers. I will have PropagArea itself call RedrawStartMarkers after its windowAlive check. That way every caller gets the same picture, and the two mouse paths can drop their own call and the QPointer. A test should open the editor on a file whose start point equals one picked and matched by hand, and compare the grabbed PicRef and PicDef images.

The propagation writes its own wait text, and normally ends by writing how far it reached. When it returns early because the window has gone, nothing clears the wait. The RAII guard that the data-file read already uses is now a shared WaitStatus, so I will use it here with Shown::ByTheWork. The text is then not written twice, and the guard clears the line only if it still holds the wait text. Separately, HoldsUnsavedWork should also ask ParamsHoldChangeNotTaken, so that fields changed but not yet entered count as unsaved.